The picture home list builds its month rows a slice per turn so that a phone with many months does not hold up the window. Several actions end that early and build every remaining row at once: ticking "select all", a photo added to or deleted from a month that has no row yet, and looking up a month by its key. Those months should stay waiting for their turn. Their pictures should still count as ticked, and their rows should arrive already ticked. A burst of photo messages should leave the same rows and ticks as handling them one at a time. After deleting ticked pictures, the delete and export buttons should match the ticks that remain.

Today the test helper MonthRow looks a month up with FindRowByUserData on its key text. The slicing test expects that ticking selallpic_chk while the list is still filling leaves IsFilling false. It also expects that MonthRow(kFebruary) finds the last month "before its turn". In other words, anything that reaches a month still to come makes the list add every row up to it. On the page side, UpdateAlbum looks for the row the same way. When no row is found it calls AddAlbum at index 0. Fill itself empties the list and hands the albums to a generic FillWithRecords. So the list has no notion of a month that is known but not yet a row. The only way to touch such a month is to make it a row, which defeats the slicing exactly when the user acts.

Finishing the fill on demand is the simpler route, and it is what the code does now. I want the opposite. The list should keep the months still to come as data, each with its album, whether it is all ticked, and which pictures are ticked. It should also keep a map from key to row, so that lookup and removal are cheap. Each slice then adds the next waiting month that has not been taken or dropped, and applies its ticks once its grid exists. A redone waiting month updates its data in place. An emptied waiting month is dropped. A new month is inserted among the rows already there, ahead of everything still waiting, so it is never forced to wait. The app list takes the same rule too, and its own test drops the "adds the rest" exception for an app added during a fill.

There are edge cases that need care. Select-all must reach waiting months without adding them. The ticked ids then come out in month order, 1, 2, 3, 4, 6, 5, because March now holds 4 and 6. A waiting month that is redone should lose its ticks, just as a redone row does. That is why March ends at "3" with no ticks, while the months left alone keep theirs. February losing its last picture must simply vanish from the waiting months. After a reload the final check runs over four months, not five.

Deleting ticked pictures must leave delpic_btn and exportpic_btn matching what is actually still ticked after the redo. They should be off when nothing is left, on while an untouched month keeps a tick, and the month page should behave the same. I still need to check where the buttons are recomputed after a batch of delete messages.

Bursts matter too. Many posted messages may be merged. Beyond some number of months the page probably rebuilds the whole list instead of redoing each month. Either path has to match handling the messages one by one. New months go on top with the last one named first, emptied months go, the rest keep their places, and ticks are kept in months the messages never name. That has to hold both after the fill and while the list is still filling with a small slice.

The tests need a few helpers. RunFill advances the virtual clock until the fill ends, with a turn cap. MonthsShown renders each row's key, count and ticked ids. TickPicture clicks one tile's checkbox. The slicing test should check that the count stays at 2 after select-all and after the two messages, and that TotalCount is 4. A case table should cover the delete buttons. The burst test should compare posting every message and then pumping once against pumping after each one. It should cover three-month and twenty-month sets, the latter both filled and filling, and check that the untouched tick "+5" survives.